Self-crossing boundaries read from a layout file, such as a figure eight or a bow-tie, lose part of their area. The Boolean engine keeps only positive winding, so a lobe that runs clockwise disappears. When the GDS writer cuts an oversized polygon into pieces, that lobe drops out of the exported file, and the area statistics undercount it. Other readers fill every region such a ring winds around, in either direction, and our output should agree with them. Simple rings, including holes already joined to their outlines by cut lines, must come through untouched.

Today InRegion decides what the Boolean engine keeps. Intersection is a > 0 && b > 0, subtraction is a > 0 && b <= 0, and everything else, union included, falls to a > 0. A ring whose lobes run in opposite directions therefore keeps only its counter-clockwise lobes. GDSOut::Cut sends large rings through that path, so the clockwise lobe of a figure eight is silently dropped. I need a fill rule for winding != 0, and I need a way to turn a list's self-crossing rings into positively wound rings before anything unions them.

The first part is a new kNonZero case in InRegion that returns a != 0. Stats can then call Boolean with kNonZero directly. Cut, and any caller that unions afterwards, needs the list fixed in place instead, which FillNonZero will do. I don't want to run every ring through the engine, though. That is costly, and it would reshape simple rings and joined holes that should stay exactly as stored. So I only rebuild rings that may cross themselves.

The test for that is MayCrossItself. It reports true if any two vertices coincide, or if any two non-adjacent edges properly cross, meaning strict sign changes on both sides. The shared-vertex case covers figure eights through one point, but it also flags holes joined by cut lines, because the cut revisits a vertex. That costs a rebuild but stays correct. The pair search is quadratic, so I cap it at 64 vertices and treat any larger ring as suspect. Oversized rings on the cut path always get rebuilt, which is the case that matters. To find rings, I walk head via next and mark each ring kVisited through succ, then clear the marks with ResetProperty.

Each flagged ring is copied and run through Boolean with kNonZero into one accumulated list, and the original is invalidated. The result is then joined with kJoinHoles so holes become cut-line rings, as stored shapes hold them. After that I remove the invalid rings, append the result, and reset counts. Tests should check the bow-tie and figure-eight areas (5000), that the square and joined-hole rings come back textually unchanged, that no kVisited or kInvalid flags remain, and that a later union keeps the area. A GDS round-trip of a large toothed figure eight should keep both lobes after cutting.